Output presets that set muxer-level options, such as the "muxrate" a target preset asks for, have no effect. The options are collected but never reach the muxer when the header is written. Any option the muxer does not accept also disappears without a word. For a program stream, the muxer's buffer bounds should come from what the encoder declares, such as its rate-control buffer, but that information never reaches the output stream. Muxer options should take effect, unused ones should be reported, and the encoder's declared side data should travel to the muxer.

Right now `PrivateOptions`, which turns a list of `TPrivateCodecOption` into an AVDictionary, sits in this file's anonymous namespace, so only the codec-opening code can use it. When headers are written elsewhere, `avformat_write_header` gets a null options pointer, so `MuxerPrivateOptions` never arrive. I move `PrivateOptions` out of the anonymous namespace and declare it in the shared header. That lets the header-writing step build the dictionary the same way and then log whatever the muxer leaves in it. A second copy of the conversion would only drift from the first.

The second gap is in `OpenEncoder`. After the encoder opens, it copies `time_base`, and for video `avg_frame_rate`, onto the stream, but not the encoder's `coded_side_data`. That is where the CPB properties live, and a program-stream muxer probably reads them to size its buffers. I allocate each entry with `av_stream_new_side_data`, then copy the bytes over with `std::copy`. If the allocation fails I return `AVERROR(ENOMEM)`, which matches how the function already reports failure as a negative error code. The copy sits in the same branch as the time-base assignment, so it happens only where the stream is set up from the context.

A test should check three things. First, writing an MPEG program stream with a preset's muxrate applies that rate. Second, a bogus muxer option produces the "not an option of the … muxer" warning and does not stop the run. Third, an encoder that declares CPB side data leaves that data on the output stream after `OpenEncoder`.